Refreshing a desklet's XML data source downloads the whole document every time, even when the server's copy has not changed since the cached file was written. The download should instead ask the server for a new copy only if it changed since then, using both the cached file's time and the entity tag the server last sent. An unchanged answer should count as a fresh fetch, saving bandwidth and server load.

Today the cache helpers in this file can name the cache file and judge its freshness. They do this through a private LastWrite, which reads the file's last write as wall-clock time and returns nullopt when it cannot. The new fetch code needs two things. It needs that write time to build If-Modified-Since, so I expose it as LastWriteOf. It also needs the server's ETag to survive between runs. I keep the tag in a small file beside the cache file, named the cache file's name plus ".etag". A sidecar file keeps the XML untouched, and forgetting the tag only means removing that file.

CachedETag returns "" when the file is missing. It also returns "" when the content is longer than 1024 bytes or holds a CR or LF. The tag goes straight into an If-None-Match header, and the download layer refuses line breaks anyway. KeepCachedETag removes the sidecar when the tag is empty or too long. That way a stale tag never outlives a response that carried none. A failed write throws filesystem_error, as the header promises. Tests should cover a round trip, the length limit at 1024 and at 1025, a tag with a newline that reads as "", and an empty tag that deletes the file. Probably the fs::remove overload that throws needs a look, since it could throw on a permissions error.